Several file-saving test suites each carry their own copy of the same helpers. One runs a save on a separate thread and reports its outcome as "saved" or the error text. One checks whether that thread has finished. One builds a long Chinese file name near the 255-byte limit. The copies already differ slightly and must be edited in several places whenever one changes. I want each helper defined once, in the shared test support, and used the same way by the atomic-write, PDF safe-save and file-service tests, with every test checking exactly what it checks today.

Right now this test file defines three helpers of its own. writeOnAThread wraps writeFileAtomically in a std::async lambda that returns "saved" or the exception's what(). hasEnded polls a future with a zero wait. longChineseName repeats a twelve-character cycle count minus one times, then appends a last character (default '尾') and the extension. The PDF safe-save test has a near-identical thread wrapper and hasEnded around replaceFileSafely. That test and the file-service test each build their long name inline with a loop over the same cycle string. The logic is the same in each place, only spelled differently.

The thread helper differs between files only in the call it makes, so I'll move the try/catch and the std::async into one function, outcomeOnAThread, that takes a std::function<void()> and returns std::future<std::string>. The callers keep their own small wrappers, writeOnAThread and saveOnAThread. Their signatures are what the tests call, and they capture different things: the PDF one captures the file system by reference. I'll pass a lambda through, not make every test spell out the call. hasEnded moves beside it, and each file pulls it in with a using-declaration, so call sites stay untouched. Both go into the special-files test header, next to releasePipe. Both exist to bound how long a refused save may block, which fits that header's purpose, and I'll widen its opening comment to say so. Its includes need exception and future.

The long-name builder gets its own header, long_names.h, included by all three test files. Here I call it as testing::longChineseName and the others as files::testing::longChineseName. The inline loops change shape slightly. The PDF name was 83 cycle characters plus "ab.pdf". Through the shared helper with count 83 it probably becomes 82 cycle characters, the last character, then "ab.pdf". The service name becomes 83 plus the last character plus ".md". Every character in the cycle and the default last character is three bytes in UTF-8, so the byte lengths should not move. The tests already assert that the encoded name is exactly 255 bytes, and those asserts catch it if I am wrong. The names only need to be long, not particular.

The lambda in outcomeOnAThread captures the std::function by move, so the future owns the call. The PDF caller still captures fs by reference. That was already true with the local version, and the tests join the future before fs goes out of scope. I'll check that every caller still does, since nothing about the ownership changes.

No new test is needed; this only moves test code around. What must hold is that the 255-byte asserts still pass with the shared name builder. The threaded-save tests should still report "saved" or the same error text and finish within the bound. The killed-write test with the two alike 84-character names must still tell them apart by the last character, '尾' against '末'.